Link numbers are held as 32-bit ints through page registration. Once the database's numbers reach 2147483647, the next link number no longer fits. Registering a new page or correcting an existing one should keep working past the 32-bit range, with numbers carried at full 64-bit width.

Today RegisterPage::run keeps the number it gets from LinkStore::nextLinkNumber in an int. The nCurURL and nGrp fields of Page are ints too, and groupOf returns std::optional<int>. The Picture and Copy interfaces also take the link number as int. Anything above 2147483647 is truncated before it is written or looked up. The store already seems to work in 64 bits: GroupList::load narrows g.nGrp with an int() cast. So I am widening at every step to qint64 rather than clamping. Clamping would only move the failure.

The header, GroupList::numberOf and find, the panel's cell parsing (toLongLong instead of toInt), and the test doubles all have to follow. The panel's SearchIndex takes the number as int when it calls search->deleted. That needs a separate look, because it probably truncates large numbers. The test should insert link 2147483647 and expect the next new page to get 2147483648. It should also check that a correction of that link is Saved and that the picture is written under the full number.